Writing dependencies back should not touch a `wire` list that already holds exactly the texts in the record. That covers plain lists, quoted items, and a list reached through an alias such as `*w`. But a list like `[1.0]` reads as a number, not the text "1.0". It should be rewritten as `["1.0"]`, keeping its trailing comment. Today every `wire` list goes through full re-encoding just to find out whether anything changed. These rules, including how new number-like items are written, are not pinned by tests.

In `updateDependencyNode`, whenever the record has a `Wire` list, I always call `replaceValue(item, "wire", EncodeTextList(*d.Wire), true)`. Even an untouched list is encoded into a node and then compared against what the document holds. Whether that comparison keeps the original form is decided inside `replaceValue`, probably by `sameValue`, which follows aliases and compares texts with their tags. I still need to confirm that. The common case, writing back records nobody edited, pays for encoding on every dependency.

I want a cheap direct check first: a `holdsTexts` helper. It resolves an alias, requires a sequence tagged `!!seq` with as many items as the list, and requires each item, after resolving its own alias, to be a scalar tagged `!!str` whose value equals the text. If it holds, I leave the node alone. Otherwise I fall through to `replaceValue` with the encoded list as before. Checking tags rather than only values is what makes `[1.0]` fail: its item is not a `!!str`, so it is rewritten as `["1.0"]`. `'2.0'` is a quoted text and passes. `*w` resolves to `[cargo]` and passes, so the alias is kept. A length mismatch or a non-sequence value fails the check, as it should. The removal branch is unchanged.

The tests should pin this down. Writing `Deps(text)` back unchanged must give byte-identical output except that the `1.0` item becomes `"1.0"`, with its `# a number` comment kept. The quoted list, the anchored list and the alias must stay as written. I also add a case to the edited-entry table: setting the wire to `{"1.0", "npm"}` yields `wire: ["1.0", npm]` with the line comment preserved.